Changing an outbase pair on the DTR screen currently rewrites both logs and writes two "changed" journal rows, even when the user moved only one time or neither. The untouched log gets a fresh stamp, and the journal records changes that never happened. Changing or deleting a pair also overwrites whatever is stored now, even if another user has already changed or deleted those logs since the screen listed them. What is wanted: a change writes and journals only the logs whose time actually moved. A change or deletion goes through only if both logs are still stored as they were listed. Otherwise nothing is written and the user is told.

Today SaveOutbaseCommands loops over the in and out logs. For a new pair it issues proc_TIMEKEEPING_Save_OutbaseDTR, and for a change it issues proc_TIMEKEEPING_Update_OutbaseDTR keyed on the old time. After the loop it always appends two OutbaseAlteredLog rows, codes 1 and 3, with mode "0" or "1". So an edit that touches only the time-out still updates the time-in, which gives it a new encoded stamp, and still journals it. RunTogether then executes the commands in one transaction. It does not check that the rows it targets are still what the screen listed.

For the first problem I want the per-log decision inside the loop itself. I'll pair each log with its journal code in a small local array and destructure it. A new pair keeps its save and a mode "0" row. A change emits the update and a mode "1" row only when log->when differs from log->old. I keep saves and journal rows in separate lists and return saves + journal. That preserves the previous order of all data commands first and journal rows after. A change that moves nothing yields an empty list. The screen should catch that case earlier with a "Nothing was changed." message, and I'll update the header comment so it describes the new contract.

For the second problem I could lean on the update procedure failing when the old row is missing, but that catches only a vanished log, not one that another user moved to a different time. It also gives no single answer for a deletion. Instead I'll add OutbasePairStored, which rereads OutbaseLogs(empnum) and requires a row with entryMode "Y" matching each listed log's entryDateOrig and type. RunOnStoredPair runs that check inside the same InTransaction as the commands. If the pair is no longer stored as listed, the transaction ends empty and the function returns false. RunTogether stays for new pairs, which have no listed rows to compare against. The form has to remember the rows it showed (m_shownIn and m_shownOut) when a pair is chosen. Delete also needs to refuse locked rows and report a stale pair instead of writing over it. Whether the recheck is fully race-proof depends on the isolation InTransaction uses, which I should check.

Tests should pin down several cases. A change that moves only the time-out sends one update, leaves the time-in's encoded stamp untouched, and writes a single mode "1" journal row. An unchanged save sends no updates and journals nothing. When one log is deleted behind the screen, the save writes nothing, adds no journal row, shows the stale-pair warning, and keeps the user's entries. A deletion against a changed pair likewise leaves the stored logs as they are.